The blob streaming tests are long and repetitive. Every data-driven case declares its columns one line at a time and then fetches each value one line at a time. Related checks are spread over many single-assertion lines, and blank lines break up the bodies. Column notes sit as trailing comments where they are hard to read. The other test files are being tightened the same way.

I want this file to read compactly and consistently with them. It must keep exactly the same rows, cases and checked behaviour, so that no coverage is lost.

The test class for the blob streaming covers three data-driven cases and two plain ones. These are the exact round trip, transactions, failing without side effects, progress with cancellation, and large-object cleanup on the server. Each `_data` function calls `QTest::addColumn` once per column. Each test body repeats those names in `QFETCH` lines. With four columns in `fallaSinTocarNada`, that is eight lines of bookkeeping before any real work starts. The meaning of some columns is hidden in trailing comments: `consultaAbierta`, `fichero`, `mensaje` and `seguir`.

The shared test helpers the sibling test files are moving to already offer a one-line replacement. `columnas<...>(names...)` declares the typed columns. `leerFila<...>(names...)` returns the row's values so they can be bound with a `const auto [...]` structured binding. I prefer that to keeping raw `QFETCH`, because every test file then reads the same way and the column types stay declared once per side. The column notes move into a single comment above each `_data` function, so the explanation survives the loss of the trailing comments. The types must match exactly between the two calls: `QByteArray, bool`, then `bool, QString, int, QString`, then `bool, int`. A mismatch would only show up when the test runs.

In the data rows of `fallaSinTocarNada`, three rows repeat the message "No se puede escribir el fichero %1: ". I hoist it into one local `QString`, so each row fits on one line. The `geteuid() != 0` guard around the read-only folder row stays as it is, because root can write anywhere.

For consecutive assertions that set up preconditions, I join them with `&&` into one `QVERIFY`. This applies to writing the source and destination files, creating and locking the `lectura` folder, and checking that the failing and succeeding `guardar` calls come in order inside the transaction. I know the trade-off: a failure then reports the combined expression instead of the exact sub-check. Short-circuiting also changes nothing here, since the original sequence stopped at the first failure anyway. In the progress loop, I fold the per-notice check into one `QVERIFY`: the total equals `tam`, and from the second notice on, the done count grows strictly. That loses `QCOMPARE`'s printed values for the total, which I accept for a loop that normally passes. I keep the `QCOMPARE` calls that compare contents or counts, because their diagnostics matter most.

The explicit `#include <QTemporaryDir>` goes. `QTemporaryDir` is still used in every case, so the shared header the helpers come from has to pull it in. I still need to confirm that, or the file stops compiling. The other test files being trimmed at the same time rely on the same assumption. The blank lines inside test bodies are dropped. In the transactions test, where a blank line separated phases, the existing comments, such as "Undone with the transaction that holds it", already mark them.

Nothing about the behaviour under test changes, so the tests themselves are the check. The same row names have to appear in the run: "vacio" through "dos trozos", the four or five failure rows, and the six progress rows. They must pass as before, including the large-object count checks before and after the `DELETE`. If any row type was declared wrongly, `leerFila` should fail loudly at the first row rather than silently reading a default.